The GUI's Export command can write a C array, and before that it has to ask the user for the byte order and array name. Today the test double for dialogs has no way to script that question. Tests of export, and of saving back to a C array, therefore cannot choose an answer, cancel, or see which starting options were offered. Tests need that control.

The fake dialogs class records every dialog it is asked to show in `shown`. It answers yes/no questions from `answers` and file-name prompts from `fileNames`, taking each answer in order. The `Dialogs` interface is gaining a virtual `CArrayOptions(parent, path, options)` that returns false on cancel. Its base implementation keeps the starting choice and fills in an empty name from `CNameFromPath`. The fake needs an override so tests can drive it the same way as the other prompts. I will add a queue of `std::optional<ExportOptions>` answers, where nullopt means cancel. When the queue is empty, the fake falls through to the base `Dialogs::CArrayOptions`, so the starting choice stands as it would without a window.

Each call is appended to `shown` with kind "c-options" and the path. That lets `count("c-options")` check how often the question came up. Tests also need to assert what `Export` offered as the starting options, such as the remembered byte order and the derived name. So I will copy the incoming options into `cArrayOffered` before changing them. Tests should check three things: a cancel aborts the export, a scripted answer changes the written order and name, and the offered options match the file's current settings.